When a WAV recording fails partway (a write error, a full disk, the program being stopped or killed), it leaves a truncated or half-written file under the name the user asked for, and it may already have wiped out a good file of that name. The wanted outcome: the target file is either complete and valid, or left exactly as it was before recording.

Right now WavWriter::open calls fopen on the target path with "wb". That truncates any existing file the moment recording starts. Samples stream straight into it, and close() goes back to fill in the header sizes. If a write fails, close() returns false, but the broken file stays under the real name. The destructor also calls close(), so an abandoned recording still leaves a header-patched, partial file in place. The fix is to write to a temporary name beside the target. Then close() fills in the sizes, flushes, fcloses, and only after all of that commits by renaming over the target. On any failure it discards the temporary file and returns false.

I want the temp file registered with the shared temp-file tracking, so a signal that kills the process still removes it. An open that fails must untrack it. I'm adding abandon() so the destructor and callers can drop a recording without touching the target. The destructor switches to abandon(), because an unfinished writer should never publish anything. A public failed() lets callers stop early. I'll keep path_ and temp_path_ as members.

Tests should pin down several things. A pre-existing target survives a failed or abandoned recording. A successful close replaces it. No temp file is left behind after either path.